The fast single-voice render has its own two-pass scheme. A first pass runs the modulation and gains over runs of up to 64 internal samples. The Nova coefficients of a whole run are then computed side by side, and a second pass produces the audio. Keeping this correct needs a second copy of the per-sample ordering, a large per-voice buffer of sample records, and extra coefficient code paths. I want the fast single voice to render through the same per-sample path as the other voices, with identical output, so there is one sequence of steps to maintain.

Today `run<true>` does not take the ordinary route. It calls `planBlock<true>`, then `runPasses`, then `finishBlock<true>`. `runPasses` walks runs of `NovaTimeLanes::kLen / os` frames. For each internal sample, `sources` fills a `Step` (a `Mid`, a `Gains`, the mixer output and growl's Q) and writes `logF`/`gq` into the time lanes. `runNovaCoeffsInTime` then computes fc, log2 fc, g and k for the run. After that, `audio` runs growl, the Nova filter, the ladder and `postAudio`. To share pieces between this path and the per-sample one, the code was split into `cutoffInputs`, `ladderControl`/`ladderInput`, `filterMix`, `gains` and `postAudio`. Those splits exist only to serve the pass path.

The cost is structural. Every voice carries `std::array<Step, 64>` plus a `NovaTimeLanes`. The pass path repeats the order of `frontAfterSources` and `back` by hand, including its own `ladderOff` handling. Its bit-identity with one pass per sample depends on both copies staying in step. There is also a separate SSE2/AVX2 dispatch for coefficients in time. I would rather delete the whole alternative than keep patching it, so the fast voice falls through to `planBlock<Fast>` and the existing oversampling branches.

Once the path is gone, the helpers should fold back into their single callers. `frontAfterSources` writes the cutoff inputs (env2, envBlend, v3m, lfoOut), then sets `gq = 1.0`, runs `out.growl`, and stores `ampEnv` and `growlAmt`, in that order. `back` becomes one branch. When the character is settled at zero, it clears `useLadder`, zeroes `smCharacter` and resets a running ladder. Otherwise it marks the ladder running and sets gain, input, cutoff, log2 cutoff and resonance. `post` computes the crossfade from `smCharacter` before the velocity and amplitude glide code runs, as the current `post` does by calling `filterMix` first. It then feeds drive, the `fbTap` update, `tightFactor` and `OutputStage::finish` directly from `out.smVelGain`, `amp`, `smDist` and the volume smoothers. The `Gains` struct goes away.

One point needs care. `sources` forced `useLadder` off when `ladderOff` was set, and the merged `back` has no such check. I still need to confirm how the ordinary path honours `ladderOff` today. If it doesn't, that behaviour belongs elsewhere and should not be lost.

Beyond this file, the class declaration loses `Gains`, `Step`, `span`, `timeLanes` and the helper declarations. `NovaTimeLanes` and `runNovaCoeffsInTime` with its SSE2/AVX2 variants go from the lane headers and the dispatcher. `novaLaneCoeffs`, which was shared only with the in-time version, can be inlined back into `novaLanes`. Its arithmetic should stay term for term the same so the group lanes produce the same bits. I should also check whether any implementation files still define the removed `novaCoeffsInTime*` functions.

Tests should pin down that a single fast voice renders the same samples as before at oversampling 1 and 2. They should use blocks both shorter and longer than one former run and blocks that are not a multiple of four, since padding and run boundaries were where the old path could drift. A character sweep to zero and back should show the ladder reset when it switches off and the crossfade scaled by `ladderGain`. Growl feedback through `fbTap` should behave the same across block boundaries. A case with the ladder disabled should confirm that the ladder stays silent.